Write failures in the zip archive code are reported as plain runtime errors with ad-hoc English text and forward-slash paths. Meanwhile, the rest of the platform layer is moving to a single typed file error that carries a kind, a native path and a reason. As a result, callers cannot tell an archive write failure from any other failure, and cannot present it consistently. Creating an archive, closing it, writing an empty one, and extracting an entry to disk should all raise the same structured file error as other file writes. Paths should use native separators.

Today ZipWriter's constructor calls fail_code when zip_open returns null. close() calls fail when zip_close fails, and both turn a libzip error into a std::runtime_error with a "cannot create/write archive" message. For an empty archive, close() writes the 22-byte end record by hand through a QSaveFile. It opens the file, restricts permissions, writes and commits, and throws a runtime_error carrying the raw _path on any failure. ZipReader::extract_to repeats the same open/setPermissions/write/commit sequence with its own runtime_error text at three points.

The save-file module now exposes open_for_writing, write_all, commit_checked and an access-aware save_file, all of which throw FileError with kind WriteFile and a native path. I want the archive code on that path too, so extraction simply calls those helpers. These helpers also cancel the QSaveFile on failure and flush before commit, which the hand-rolled version did not. For extraction, WriteFile is the right kind, because the target is an ordinary file.

For the archive itself, the kind should be WriteArchive. In the constructor I build a zip_error_t from the returned code, take zip_error_strerror as the reason, call zip_error_fini, and throw FileError with the native path. For zip_close I read the reason from zip_get_error(_archive). For the empty archive I call save_file with Access::OwnerOnly rather than duplicating the sequence. I catch its FileError and rethrow it as WriteArchive, keeping the path and reason. Relabelling this way beats adding a kind parameter to save_file for one caller. I leave fail and fail_code in place, since the reader side and other paths probably still use them. I leave the restrict_to_owner failure after a successful zip_close as it is for now.

There are a few edge cases. The constructor needs the error struct finalised before throwing, so the reason string is copied out first. In close(), zip_close failing leaves _archive set, so the destructor still owns it, and that ordering stays unchanged. The ZipRefused checks in extract_to keep their own type and messages. If one of them fires mid-write, the QSaveFile destructor discards the partial file as before.

The includes need the errors, save_file and QDir headers. Other callers that match on the old runtime_error text, such as the backup restore code, probably need a look. A test should check several things. A zip_open failure on an unwritable directory should raise FileError with kind WriteArchive and a native-separator path. An empty archive written into a missing folder should raise WriteArchive, not WriteFile. Extraction into an unwritable location should raise WriteFile and leave no file behind, and successful output should still be owner-only.